When a monthly run is stopped partway, for example because the window is closed and the run is asked to stop, the period's existing DESCRITOR rows are already deleted. That includes the marks saying they were stored at the court. A cancelled or failed run should leave those rows exactly as they were, so the stored state of previously sent registers is not lost.

Right now each phase deletes its DESCRITOR rows for the month and kind before the work starts. TRodadaMensal::cadastros calls TFasesRodada::apagaDescritor for CADASTRO, and the accounting, current account, reconciliation and pension phases do the same through dm_.sqlAtualiza. Because of that, a run that is cancelled or hits errors has already wiped the rows, including ARMAZENADO = 'S'. I want the delete to happen at the end, in the same transaction as gravaDescritor's inserts. Then a run that never reaches that point leaves everything untouched. The scope has to match what each phase used to delete: the whole court code for registers and the trial balance, and soEntidade() for the other kinds. The ComboTipoIndex != 2 guards also need a look when I wire the call in.

For the screen test, I seed a January CADASTRO row with ARMAZENADO 'S'. Then I close the window during a run, let it cancel, and check with LIST(MES || TIPO || COALESCE(ARMAZENADO,'-')) that the DESCRITOR table still reads "01CADASTROS".